When I cancel the options dialog, a value I typed can stay in force. If its setting was never stored, "Renunţă" leaves the typed text both in the field and in the live options. A mail server or port I typed and then abandoned is still used by the mail notification. Escape and the window's close box skip even the reload. Every way of cancelling should behave the same: return every control and option to what the dialog showed when it opened. Separately, the text fields should be named by the labels beside them, so a screen reader announces them.

Today AdvSmoothButton2Click does four things in order. It resets the sample styles and column widths from RuntimeGlobals. It calls OptionsStore::Citeste(m_options, m_settings) and refreshFromOptions inside a try block, then calls reject(). Citeste only overwrites options whose key exists in the store. Every control writes straight into m_options as it changes, so a field whose key was never stored keeps what was typed. Escape and the close box reach QDialog::reject directly and skip all of this, so the edits stay live without even the partial reload.

The fix has two parts. First, I need a record of what each option held when the dialog was last shown. Second, every cancel path has to go through one place. For the second part I'll override reject() and move the cancel work there, and AdvSmoothButton2Click becomes a plain call to reject(). The work stays in the same order: samples and widths come back from the globals, then every bound option is put back to its recorded value, then Citeste runs so that stored keys still win as before. refreshFromOptions moves outside the try, so the controls match the options even if Citeste throws. The last step is QDialog::reject().

For the record I could copy the whole RuntimeOptions at opening and assign it back. That would probably also roll back fields the dialog has no control for, which may be changed elsewhere while it is open. Instead I'll keep one entry per bound field. A keepShown template takes a pointer to the RuntimeOptions member and stores a shared value, plus a take and a putBack closure, in m_shown. bindText and bindFlag call it, so most fields are covered at once. The hand-wired bindings must call it too: DelayOpen on the spin box, CtiLineIndex on Cb1, and DelayDelete on ed9. If I miss any of them, that field reverts to the old behaviour. takeShownValues runs at the end of construction and again in showEvent after FormShow, so the record is what the controls actually showed at this opening.

There are a few edge cases. The Cb1 handler ignores changes while m_refreshing is set, and ed9 only writes when its input is acceptable. So after a put-back, refreshFromOptions has to push the values into the controls rather than rely on their signals. A port can also be typed, then "Setează" pressed and refused, then the dialog cancelled. Nothing is stored in that case, so the put-back must still restore the shown port, including the value the SSL port rule gave it when its key was absent.

For accessibility, nameFieldsByTheirLabels walks each page's QGridLayout. In every row it makes the column-0 QLabel the buddy of the column-1 field. When column 1 holds a nested layout, the field is its first widget. It only applies to line edits, combo boxes and spin boxes, it skips labels that already have a buddy, and it skips rows where one item spans both columns.

Tests should run over every option key. Each run changes one value while the dialog is open, cancels, and checks that all options equal what was shown, both right after the cancel and after showing the dialog again, with no parameter rows stored. A typed-port case should cover cancelling with and without a prior "Setează". The existing cancel test changes its expectation: a mail server typed but never stored now comes back empty in the field and in the options.